The RNEA backward pass and the ABA acceleration pass can only hand back a newly allocated vector. Callers that run dynamics in a tight loop, or that already own a buffer, pay for an allocation on every call. They should be able to have the results written into storage they provide. The existing returning forms should keep working as they do now.

Right now rnea_backward_pass creates a zero Configuration of model.nv() entries. It walks the joints from leaves to root, keeping v_offset counted down. For each joint it fills a local torques array sized Data::kMaxDof and copies that array in with update_rows, whose result is ignored. The allocation is what blocks reuse. I'll add an overload that takes a std::span<double> tau and writes each projected force straight to tau[v_offset + k]. That removes the temporary array and the update_rows step. The old signature then becomes a thin wrapper: it allocates the zero vector, calls the new overload through as_mut_slice(), and returns the vector, so existing callers behave the same.

Every index in 0..nv is written exactly once, because the joint ranges tile the velocity vector. So the caller's buffer doesn't need zeroing, and the header comment should say every entry is written. The span size isn't checked, so the header should also state that it needs nv entries. aba_acceleration_pass needs the same treatment, with a scalar x written straight into qdd. Tests should run both forms against a buffer pre-filled with garbage and check they match, including on multi-DoF joints.